Two things go wrong with the operator keys. While the receiver link is lost, keys that start something on the receiver or report on it should each say "lost" first and must not start a search, set up a pending command or write to the line; the status key should still say the state it holds after "lost". Also, when one announcement is built from two phrases that each end or begin with a number, such as a search count followed by a frequency, the text line and the say-again key should keep them apart ("1 145.5"), not run them together.

The first thing to pin down is the lost-link path. When the fake line vanishes, one Tick makes the program say "lost". After that I want V, M, R and G to behave the same way. V should say "lost" and then its usual state report. M, R and G should say only "lost". R must leave SearchActive at 0, G must leave PendingCommand at 0, and nothing may reach line->written. I still need to check each key's handler against the link state; probably some of them reach the receiver or start a search without asking first. Checking once per key is better than relying on the send path to drop commands, because the operator has to hear why nothing happened. The status key is the exception: it still reports, since its state lives in the program and not in the receiver.

The second problem is how an announcement's text is put together. RecordSearchHit says the count "1", SpeakFrequency then says "145.5", and FinishAnnouncement closes the announcement. If the pieces are simply concatenated, the text probably comes out as "1145.5", which is a different number. Where a phrase joins the announcement text, I want a separator between two phrases whenever a digit would otherwise touch a digit. The say-again key Y replays from that stored text, so fixing the join fixes the replay too.

The tests should set things up by hand: ListLines[4] = EndMarker, SearchActive = kSearchHalted and the two text globals. Then they should check AnnouncementText(LastAnnouncement()) both before and after Key('Y'). That needs the search and speech headers included.